The description memo currently does two jobs in one call: it refreshes its remembered per-file descriptions and also groups them into the family result set. The new catalogue cache needs those two steps separately. It has to keep the described files as something it can share and hold on to. It has to skip grouping when nothing changed. It also needs to answer "is this listed path a real, described font?" when a font is opened. Describing and grouping should be separate steps, and the memo tests should keep proving that remembered descriptions produce the same document as a fresh description.

Today `DescriptionMemo::catalogueOf(state)` walks `state.paths` in step with `state.files`. For each path it keeps the remembered entry if the identity matches and otherwise queues the path as changed. It describes all changed paths in one `describeFontFiles` call, swaps in the new map, and then builds the `ResultSet` via `groupFamilies`. That makes the memo an owner of a private map and a producer of families in one call. The catalogue cache wants to store the described files beside the font set state, reuse the previous document when the state is unchanged, and later let `openListedFont` consult described files rather than a bare `FontPathList`. None of that works while the map is private and grouping is fused in.

So I am splitting the call. `describe(state)` returns a `shared_ptr<const DescribedFiles>`. When every path matches, and the count equals the memo's size, it returns the existing pointer unchanged, so callers can tell nothing moved. Otherwise it builds a fresh map and copies the kept entries rather than moving them, because an earlier snapshot may still be shared. A free `familiesOf(state, files)` then does the grouping, and it tolerates a path missing from the map by passing a null description. I prefer this to adding a second accessor on the memo, because the snapshot outlives the memo's next update, and a pure function over it is easy to reason about across threads.

Edge cases need care. A changed file is now recorded with the identity taken from the status `describeFontFiles` saw when it described the file, not the one the state listed. A non-regular file, such as a FIFO swapped in, is given an identity with `ENOENT`, so it never matches and is never served. Entries for paths no longer listed disappear because the map is rebuilt from the state each time, and `size()` should reflect that.

In these memo tests I add a small local `catalogueOf(memo, state)` helper that composes `describe` and `familiesOf`, so the existing assertions stay intact. They pin down that cold and warm runs both equal a fresh `buildResultSet` document, that a rewrite detectable only by change time is described again, and that unlisted files are forgotten while the remaining family is still `Example Var`. The listed-font tests elsewhere move to passing described files.